When a PNG's image data is split across several IDAT chunks, the fast inflation path copies all of it into a fresh heap buffer before inflating. That buffer is counted against nothing. On a large or hostile file, one load can then hold the inflated rows, the joined compressed data, and later the picture rows all at once. The memory a load takes should stay bounded: at most the inflated rows plus one set of picture rows, within the pixel memory limit. Files whose split data cannot be joined within that bound must still decode, or be refused, exactly as before.

Today `InflateAtOnce` gathers the IDAT chunks. If there is more than one, it sums their lengths into a `size_t` and allocates a new buffer of that size with nothrow new. If the sum is zero, it allocates one byte. It then copies the chunks into that buffer and inflates the whole stream with libdeflate. If the allocation fails, it returns false and `InflatePngData` falls back to piecewise inflation. Nothing limits how large that join buffer may get. In `ReadPngImageToRows`, the picture rows are allocated only after inflation, so the join buffer sits beside the inflated rows with no accounting at all.

My approach is to let the caller say where the join may happen and how much room it has. For that I'm adding a small struct carrying a memory pointer and a byte count, and passing it through `InflatePngData` into `InflateAtOnce`. The obvious alternative is to keep allocating in `InflateAtOnce` and cap the allocation against the limit there. That still costs a third buffer of about picture size. Instead, when the picture is going into the record, I allocate `image->pixels` before inflation and join into it. Nothing writes to those pixels until `WriteRows` runs after inflation, so reusing the space is sound. The expander then overwrites it. When rows go to the destination directly, that memory must stay untouched if the file is refused. In that case I pass no memory, only a byte budget: the smaller of `totalBytes` and the room left under `PixelMemoryLimit()` after `layout.inflatedBytes`. `InflateAtOnce` then allocates its own buffer only within that budget.

Edge cases. I sum the lengths in a `uint64_t`, so many large chunks cannot wrap a 32-bit `size_t`. A total of zero now returns false rather than allocating one byte. An all-empty IDAT set therefore goes straight to the streaming path, which should report the same fault a streaming reader meets. A total larger than the budget also returns false. That is not a refusal, only a fallback, so the outcome stays whatever piecewise inflation decides. Allocation failure in the direct case still falls back, as before. In the record case, moving `AllocatePixels` ahead of inflation means an out-of-memory answer for the pixels now comes before any inflation fault. That changes which cause is reported when both apply. I should check whether anything depends on that ordering.

Elsewhere, the call site in `ReadPngImageToRows` builds the join space and drops the later `AllocatePixels` call. The header declaring `InflatePngData` needs the new parameter and the struct, and any other callers probably need updating. The file's opening comment should say that joining happens only where the caller allows, and that the piecewise path also runs when there is no room to join.

Tests should cover several things. A multi-IDAT file should decode identically in both the record and the direct-destination paths. A file whose joined size exceeds the budget should still decode through the piecewise path with the same pixels. A multi-IDAT file with only zero-length chunks should keep its current outcome. A refused multi-IDAT file must leave the destination rows unchanged. The libpng comparison tests should keep passing on split-IDAT fixtures.